The printer job-building code and its byte-exact tests do not follow the project's formatting style. Several switch cases and small helpers are squeezed onto single lines, and some expressions are wrapped where they don't need to be. I want both files to match what the project formatter produces, so later changes show only real edits. The generated byte sequences must stay exactly the same. Separately, when a parameterised job test fails, the report should name the case by its readable name instead of printing a raw dump of the struct.

Today InitSequence and CutSequence put several case labels on one line with their assignment and break (or return), and the default branches do the same. In the test file, Hex is a one-line function body. RawQueueJob wraps its three-part concatenation over three lines, and one JobCase initializer is split even though it probably fits the column limit. None of this matches the formatter's output, so any edit near these spots drags unrelated reflow into the review. I will re-run the formatter rather than hand-edit, so the layout stays reproducible. That means every case body goes on its own line. RawQueueJob's join of the init sequence, the converted text and the cut sequence gets repacked onto two lines.

The risk is changing behaviour while moving lines. I will check that nothing shifts. CodePagePC850 must still fall through to CodePagePC852's 0x05. The tables must stay 0x21 for Win1250 and 0x01 for PC437. Unknown code pages and brands must still return an empty array. A false cutter flag must still return an empty array before the brand switch.

For the tests, I'm adding a printer for JobCase that writes c.name to the stream. Then gtest failure messages identify the case, for example StarPC852CutPort, instead of an unreadable byte dump. The existing parameterised cases already compare exact bytes for queue and port jobs, with and without the cutter, across brands and code pages. They should all pass unchanged, which confirms the reformat is purely cosmetic.